On a small window, or with a long translation, the on-screen labels spill past their boxes or get cut off. This affects the player's name, the rules text, the round and sum labels, the score-table headings and the printed certificate lines. Each piece of text should fit inside the box it is given, so every label stays readable whatever the window size or language.

Today every one of these labels goes straight to pDC->DrawText with a fixed box. PainterDC clips to that box unless DT_NOCLIP is set, so overlong text is simply cut. Nothing can ask in advance how big a string will be, because PainterDC::DrawText has no DT_CALCRECT path. It always paints. I could enlarge boxes or shorten strings at each call site, but the layout is fixed and the text depends on translations. So I want one shared drawing routine that every call site uses, including the view, score table, round start, swap close and print code. My plan is for it to measure first and then shrink the text until it fits before drawing.

That means PainterDC must answer DT_CALCRECT. The wrapping logic in DrawWrapped needs to split into a reusable Wrap, so that measuring and drawing lay out lines the same way. The wrapped-or-single-line decision should be made once. A measurement with no active painter should return 0. RecordingDC must pass measurements through without logging them, or every recorded draw sequence gains spurious calls. The rules box keeps its clipping comment, probably still true if even the smallest size overflows. Tests should check three things: measurements are not recorded, text that already fits draws unchanged, and overlong single-line and wrapped text ends up inside its box.